Three wrapper behaviours need fixing. When the host writes one parameter and the processor moves other parameters along with it, as a selector does, the host never hears about those other parameters, so its automation and displays go stale. Hosts rendering offline report this through the process level, but the processor is never told and keeps its realtime settings. A MIDI event whose first byte starts or ends a system exclusive message is passed on as if it carried a complete message. The wanted outcome is that all three behave correctly and are pinned down by tests.

Today `setParameter` sets a thread-local flag, `inHostParameterChange`, while it pushes the host's value into the processor and its listeners. `audioProcessorParameterChanged` skips `setParameterAutomated` whenever that flag is set. The goal is to avoid echoing the host's own write back as automation. The flag is too coarse, though. It silences every parameter that changes on that thread during the write. So if a listener on the gain moves the mode, the mode change is swallowed as well.

I plan to turn the flag into the index being written, `hostParameterBeingSet`, with -1 meaning none. Only that index is suppressed, and anything else that moves is reported as usual. I also considered comparing values to detect echoes, but the host's value and the processor's value may not round-trip exactly, and the index already expresses what is really meant. `ScopedValueSetter` restores the previous index, so a nested write still behaves correctly. To test this, I add a listener on the probe's gain that sets the mode to 1 or 0 through `setValueNotifyingHost`, then call `effect->setParameter` on index 0 with 0.75. The host should see exactly one `audioMasterAutomate` call, for index 1 with value 1. The gain should hold 0.75.

For the process level, the wrapper never calls `getCurrentProcessLevel`, so `isNonRealtime()` stays false even during an offline render. I want `resume` to set it before `prepareToPlay`, so the processor can prepare with its offline settings. `processReplacing` should set it again on every block. Some hosts answer per calling thread, so a value asked for during `resume` on the main thread can be wrong. Others start a render without a fresh resume. Only `kVstProcessLevelOffline` counts as non-realtime. Unknown, user, realtime and prefetch all count as realtime. The header needs the `VstProcessLevels` enum for this.

In the test, the fake host gains a `processLevel` that it returns for `audioMasterGetCurrentProcessLevel`, defaulting to unknown. The probe records `isNonRealtime()` in `prepareToPlay` and once per block. The test starts with offline and expects the prepare to have seen it. It then processes blocks while cycling through offline, realtime, offline again, user, prefetch and unknown, so both directions of the switch are checked. Finally it sends `effMainsChanged` off and on with realtime and expects the new prepare to report realtime again.

For MIDI, `midiMessageLength` returns 0 only for data bytes below 0x80, and otherwise asks `getMessageLengthFromFirstByte`. A lone 0xF0 or 0xF7 in a short VST MIDI event cannot hold a whole system exclusive message, so I want both to count as carrying nothing and be dropped, just like an event without a status byte. I am not sure what length JUCE reports for those bytes. Either way the event is incomplete, and refusing it is simpler than trying to guess its shape.

The existing MIDI offsets test already sends an event with no status byte. I extend it with a 0xF0 event at sample 7. The processor should still see exactly three messages. That assertion catches the sysex start, because otherwise it would arrive as a fourth event.